The generated set of worst-case levels never places the game's own pictures in bulk under a zoomed camera. No level fills the screen's middle with as many stars as a level may hold, or with many bodies wearing the ball picture, while the view is zoomed in. Because of that, nothing checks that the drawn-area bound counts these against the level whatever picture they show, and nothing checks that the ball, the stars and the ground still come first. Two such levels are wanted, and the existing generated levels must stay byte-for-byte the same.

Today the generator's `Level` always writes exactly one collectable at (12, -8.5) inside `<Collectables>`. `Ball()` always writes the player's ball at (-12, 3.75) with density 1 and the id `da_ball`. The only zoomed level, `FillZoomedCollections`, writes its camera file inline: scale to `worst_fill_zoom` over 100 ms, hold for 1400 ms, scale back to 1 over 100 ms. Nothing lets a level place many stars, or bodies in the ball's picture, and nothing zooms onto the game's own pictures. The loader now ranks the ball, then the stars, then the ground first for drawing, and it no longer lets a game-shipped picture skip the work meter. The generated levels need to stress exactly that.

First I need the screen's middle, (240, 160) pixels, in metres. With 768 units per screen height, the origin at 583.2 units and 32 units per metre, y is (384 − 583.2) / 32, which is −6.225. x is 0 because the origin sits at 512 units, the horizontal middle. These two values are constants next to the other unit constants; y is computed from origin_units_y and units_per_metre, so it follows if those ever change, while x is written as 0. The test side uses "-6.225" as well, so the two agree.

For stars I give `Level` a trailing stars parameter whose default is one star at (12, -8.5). Every existing level then writes the same XML as before. A `Stars(count, x, y)` helper builds the collectables. For balls I extend `Ball` with position and id defaults that reproduce today's body. When the id is not `da_ball`, the density drops to 0, so the body is fixed. Otherwise a pile of dynamic circles stacked on one point would simply fly apart, and the picture would no longer cover the middle. The extra bodies keep the ball graphic file but a different id, `ball_picture`, so the game still has a single real ball. `BallsZoomed` adds `worst_zoomed_pictures - 1` of them, so together with the real ball the count matches the record limit. `StarsZoomed` places the full `worst_zoomed_pictures` stars.

I could copy the camera file text a third time, but I would rather pull it into `ZoomingCamera(out, file, zoom, rest)`, which writes the file and returns the start-up call. The existing fill level passes `rest = false`, so its camera file is unchanged. The new levels zoom `worst_picture_zoom` times and pass `rest = true`. That appends a 100 ms offset animation targeting (240, 160), so the view ends unpanned for the captured frame. The whole sequence lasts 1700 ms, still inside the two-second play. Both new levels share `worst_picture_zoom_camera.xml`. Writing the same text to it twice should be harmless, though whether `CWriter::Text` minds being given the same file twice still needs a look.

An edge case is ordering. Stars are written before `<World>` and the ball comes first among the bodies. I keep both where they are, because the loader's first-drawn ranking relies on finding the ball and the stars. The ground is still added through `Ground()` in the bodies, ahead of the extra balls.

Both levels get entries in `WriteWorstLevels` near the other picture-heavy ones, without the trailing flag. Tests should pin down the following. Each new level loads and plays within the drawn-area bound. The captured frame still shows the ball, a star and the ground. Stars placed in the game's own picture count against the level the same as any other drawable. The levels that already existed, including the fill-zoom camera file, come out identical to before.